The recording class mixes naming styles in its public interface. Its entry point and sample-read helpers (OpenFile, ReadBytes, ReadBytesInto, SkipBytes, AtEndofFile, SetTitleInfo) and the per-format readers are PascalCase, with an odd "Endof" spelling. Newer members such as titleText use lower camelCase. I want the whole public surface in one consistent lower-camelCase style, with "EndOfFile" spelled properly. Callers, tests, comments and debug messages should match, so anyone reading or grepping the code meets one name per operation. Behaviour must not change at all.

RecordingFile exposes OpenFile as its entry point. OpenFile reads the header block, picks a reader by file name and then by RIFF chunks, and calls OpenSdrSharpFile, OpenRfSpaceFile, OpenKiwiSdrFileBrowser and the other per-format readers. The class also offers ReadBytes, ReadBytesInto, SkipBytes and AtEndofFile for sample access, and SetTitleInfo for the summary. Right beside them sit titleText, dumpUnknownHeader, sampleStream and lastBlock in lower camelCase. The inconsistency is historical, not meaningful. "AtEndofFile" also has a lowercase "of" that nobody would guess when typing it.

I rename instead of adding lower-camel aliases. Aliases would leave two names for each operation and make the inconsistency permanent. The entry point becomes openRecording rather than a plain lowercased openFile. That keeps it clearly apart from the per-format openXxxFile readers it dispatches to, and from the general sense of opening a file. The readers become openRfSpaceFile, openPerseusFile, openEladFile, openStudio1File, openStudio1Format2, openSdrRadioFile, openSdrSharpFile, openSdrSharpBasebandRecorderFile and the two openKiwiSdr variants. setTitleInfo and atEndOfFile follow the same rule. Signatures, argument types and return types stay exactly as they are.

Several things change beyond the declarations and definitions. Header comments name these functions: sampleStream is null until the file is opened, lastBlock holds the latest read, theFile is the path given to the latest open, and the readers are said to be called by the entry point. Those comments need updating too. The qCDebug strings in the Kiwi branch print the reader's name, "Did use OpenKiwiSdrFileBrowser", so I change them to the new names and keep the logs greppable against the code. Probably GUI or decoder code elsewhere calls OpenFile, ReadBytes, SkipBytes and the others. I still need to search the project for every caller, because the compiler will catch each miss only in the code it builds.

The tests need no new assertions, only the new names. The dispatch test still pins the "does not exist" refusal with a null sampleStream. It checks that reopening a missing file keeps the previous stream. On sample reads it checks that counts of 0 and -5 return empty, that a 2^40 request returns only what remains, and that after the end readBytes, readBytesInto and skipBytes all return nothing while atEndOfFile is true. The hostile-header tests keep their huge-length reads against truncated files. If all of these pass unchanged apart from the names, the rename kept behaviour intact.